Two launcher test files each carry their own identical copy of the helper that waits for a report file written by a test script and returns its lines. Duplicates like this drift apart. The wait-and-read logic should live in one shared test helper that both files use.

In this test file, WaitForReport waits up to 20000 ms with QTest::qWaitFor for the report file to appear. It returns an empty list if the file never shows up. Otherwise it reads the file as UTF-8, chops the final character (the trailing newline) and splits the rest on '\n'. The other launcher test file has the same function word for word. A JPEG/bitmap test file has a similar problem with its byte-patching helpers, which are being moved into a shared picture helper header.

I'll move WaitForReport into a shared report_file header (and a source file, if the build needs one), include it here, and delete the local copy. The behaviour has to stay exactly the same: same timeout, same chop, same empty result on timeout. The test build probably needs the new source registered. I also still need to check whether this file uses QTest for anything else once the helper is gone. The existing tests that call WaitForReport are the check: they should pass unchanged.